The sample world that the demo builds has no terrain anywhere. The renderer can now place a terrain at a world effect's origin and walk it in its own space, but nothing in the demo world exercises that, so the path goes unseen outside unit tests. I want an open-air yard beyond the third room whose floor is a small terrain with a hill and a hollow. It should be visible down the row of rooms from the hall, and its files should be written alongside the other sample assets. Separately, the hall's lamp flare sits too high to appear in the camera path's final frames, so its corona fade never shows.

Today `BuildSampleWorld` lays three rooms in a row, sets `mnVisRange` to 2, and closes the gallery's far end (`mbOpenEnd = false`). The gallery is open to the sky, holds the water, sparks, pane, mirror and grove, and ends with the camera portal's square as the last surface. `SampleLampFlare` puts the flare at x = -128, just 12 units under the hall's ceiling. That is a fine spot for a ceiling lamp, but the camera path ends standing in the hall looking down the rooms, so the flare is probably out of frame while its corona fades in.

What is missing is a sample of a placed terrain. The terrain element now adds itself from a world-effect surface at that surface's object and walks its sectors in the object's space. So the demo should carry a terrain as a world effect on a leaf face, not as a host entity. I add a fourth room, the yard, spanning 512 to 896 in x and -192 to 192 in y, 192 high, with stone walls and a "Sky/Day" top. It gets one world effect of "Terrain/Yard" at the terrain's corner, (512, -192, 1). The yard's x-minimum should meet the gallery's far end, which I still need to check against the gallery's bounds. Opening the gallery's end is what connects the two rooms.

The terrain's footprint has to match the floor exactly: 64 cells at 6 units is 384, which is both the yard's width and its depth. I lift the corner one unit to keep the land off the floor plane. The description uses base 8, a hill of 70 with radius 8 toward the far +y corner, and a hollow of depth 6 toward the gallery. That keeps the peak at about 78, under the 80 the comment promises and well below the 192 ceiling. The description lives in one helper so that the height function and the file writer can't drift apart. `SampleYardHeight` converts world x and y to cells and adds the corner's z. It gives the height before the loader's smoothing, which a test must allow for.

I could have placed the terrain at the world origin and skipped the object offset. That would never exercise the placed walk, so the corner stays away from zero on purpose. With the yard added, the hall is three rooms from it, so `mnVisRange` becomes 3; otherwise the hall's view would never reach the land. I call `SampleYard` before `SampleCameraPortal` so the portal's square stays the last surface, as the header promises. The sky marker face is already emitted for "Sky/Day", so the yard's sky needs nothing new.

For the lamp, I move it to 16 units short of the hall's +x wall, over the doorway, and 72 units under the ceiling. That should put it in the last frames' view. Its color, direction and effector stay as they are.

Elsewhere, the header must declare the yard bounds, the terrain corner, the writer and the height function. It should also describe the files the writer produces ("yard.hmp", "yard.smp", "yard.txt" and "yard_cover.tga") and note that the sparks now stand before an open end. The asset tool needs to call the yard writer into its terrain directory next to the textures, and "Terrain/Yard" must resolve to an effector with those files.

Tests should pin down several things. The terrain footprint should equal the yard floor. `SampleYardHeight` should stay above the floor and under 80 everywhere, with its maximum near the hill cell. The written files should exist. The yard should be a room with a sky top and a world effect at `kSampleYardTerrain`. Visibility from the hall should reach the yard, and the camera portal should remain the last surface.